The run loop costs too much CPU per request on the network thread. Every perform and timer carries its mode names as copied strings in a sorted set, and each pass compares those strings. Mode handling should stay correct but become cheap enough to show up in the benchmark's CPU counters.

Today a mode is a std::u16string. An item's modes live in a std::set of those strings, and modeName copies the NSString's text on every call. So each perform allocates its set and strings, and each pass through the loop runs string comparisons to ask whether an item runs in the current mode. Loop private helpers such as fireDueTimers, runPerforms, runSignalledSources and the static pollOnce take the mode by const reference to a string. I plan to intern mode names into a process-wide table that never frees, so it can outlive static destruction. A mode then becomes a const std::u16string*, equal names share one pointer, and comparing modes means comparing pointers. I use a node-based unordered_set so that the addresses stay stable.

The two constant mode NSStrings skip the table lookup. Item mode sets become a small inline array, with a vector used only past three modes. This is cheaper than keeping std::set over pointers, since nearly every item has one or two modes. These helper signatures in the header change to the pointer type to match. Tests should pin down a few things: a custom mode built from a distinct NSString with the same text has to match the interned pointer, a nil mode must still mean the default mode, and erasing from a set holding more than three modes must keep every remaining mode. The benchmark gains per-request counters for network-thread and process CPU, so the gain can be measured.